When a streamed answer from an OpenAI-compatible provider is cut off before the provider signals its end, the partial text is returned as if complete. It should instead fail as a retryable network error. A body exceeding its size cap should fail as a provider error, not fall through.

Today the stream reader stops on "[DONE]" or a content-filter refusal. If the body simply ends first, `complete` returns whatever text accumulated as a success. A dropped connection therefore looks like a short but valid answer. I want the reader to remember whether it saw a real end, meaning "[DONE]" or any non-null finish_reason, since the usage chunk and "[DONE]" may still follow the finish reason. After the post, if there is no failure and the end was never seen, `complete` returns a Network error from a new header helper. Network is chosen so callers may retry and nothing half-done is kept. A Provider error would suggest a bad answer rather than a lost connection.

Alongside this, the client takes call limits and passes them on the request. The error mapping then needs a case for the TooLarge kind, which maps to Provider with status 0. The header comment needs updating to match. Tests should cover several cases: a stream that ends mid-text gives Network, and one ending after only a finish_reason succeeds. A content_filter stream still gives refusal, and an oversize body gives Provider status 0.